The image folder lookup scans the directory itself, repeating its own rules for which entries count: dot-names are skipped, only regular files are kept, and names are converted to ANSI. Those rules belong in the platform layer, so every file listing agrees. The names found must stay the same.

Today ImageFolderNames returns its cached set when the folder and time match. Otherwise it walks the folder with a directory_iterator and an error_code, stopping quietly at the first error. It converts each filename with AnsiFromUtf8, drops empty names and names starting with '.', and keeps an entry only if is_regular_file succeeds. Each kept name is stored upper-cased with AnsiUpper. None of that is specific to images. It is the same decision any platform-level listing has to make, and keeping a second copy here invites drift.

I will loop over a platform call, probably RegularFileNames(*folder), that yields the already-filtered ANSI names. Only the AnsiUpper insertion and the cache logic stay local. That helper still needs a look to confirm it matches every removed rule: the dot and empty-name skip, the regular-file test where a status error means skip, and stopping quietly on an iteration error. A test should pin down that hidden files, subfolders and a missing folder produce the same set as before.